The bad-input rows that reload as a user who is not root do not check that this user actually meets the condition the row names. "FileCannotBeRead" is the clear case. When the tests run as root, the child drops to "nobody", which may not be able to enter the test folder at all. The row can then pass because the folder is closed, not because the file is unreadable. Each such row should name exactly what blocks the reload. It should fail loudly if, as the reloading user, that block is missing or something else blocks the reload instead.

Today each BadInputCase carries a bool `unprivileged`. When it is set, the test calls ReloadUnprivileged with the module path. As non-root, that function just reloads three times in process. As root, it forks a child that switches to gid and uid 65534, reloads three times, and pipes the resulting setting values back. The parent checks only that the child exited with status 0 and that the full payload arrived. Nothing confirms that the permissions the row arranged look, to the reloading user, like what the row claims to test.

That gap matters most for "FileCannotBeRead". Its arrange step sets the settings file to no permissions and leaves the folder as it was created. If the temporary folder is private to its creator, which is likely though I should confirm, then "nobody" cannot even look inside. The module would then see a folder it cannot enter rather than a file it cannot read. The row would still pass its "counts as found, reads nothing, never replaced" expectations, but for a different reason than the one it names. "FolderReadOnly" has the mirror risk: the folder must be enterable and readable and only unwritable, otherwise it is a different barrier.

I want each row to declare what stands in the way, not just that something does. I'll replace the bool with a small enum, Barrier, with None, FolderReadOnly and FileUnreadable. A helper, Unmet, takes a barrier and a Folder and returns in words what the calling process fails to meet, using access() as the current user. For FolderReadOnly, the folder must pass R_OK|X_OK and fail W_OK. For FileUnreadable, the folder must pass R_OK|W_OK|X_OK, the file must exist by F_OK, and the file must fail R_OK. An empty string means all is met. That gives a readable failure message instead of a bare mismatch. I prefer access() over inspecting mode bits myself because it answers the real question for the real user, ownership included. Root is why the check has to run inside the child after the drop: as root, access() passes everything.

So ReloadUnprivileged takes the Folder and the barrier instead of a module path. In the non-root branch it asserts Unmet is empty before reloading. In the child it checks after setuid. If anything is unmet, it prints the reason to stderr and exits with a new status, 5, distinct from the existing 3 for a failed drop and 4 for a short write. The parent's failure message should say what 5 means. The test body switches from `c.unprivileged` to `c.barrier != Barrier::None`, and the two rows get FolderReadOnly and FileUnreadable in place of `true`.

The arrange step for "FileCannotBeRead" also has to open the folder fully with perms all, so the only thing blocking the reload is the file itself. Contents is snapshotted after arrange, so the widened folder mode is part of the baseline and does not break the "folder stays exactly as arranged" comparison. I still need to confirm that nothing else compares folder modes. The fprintf needs cstdio included.

What the test should now pin down is that every barrier row runs under exactly its named condition, both as root and as an ordinary user. A row whose arranged permissions drift, or a folder whose default mode changes, then fails with a message that names the missing condition. It no longer passes quietly on whatever happened to block the reload.